When a scanned page cannot be saved because the disk runs out of room, the error given back only says that something failed. It should name the file that could not be written and give the reason, so the user knows what went wrong and where.

Today the scanner test `PaginaSemEspacoNaoDeixaArquivo` checks only that `AdquireParaArquivo` returns false with some non-empty error, and that no file, cut short or temporary, is left in the folder. That lets a vague message pass. The wanted message names the destination file and the cause. The stored-picture path in another test expects the same form, "Não foi possível gravar o arquivo <path>: o arquivo passa do tamanho permitido". That suggests one shared wording for write failures. The error text probably needs to be built where the write fails, so the path and reason are known there. Whatever writes the page still needs a look to confirm that.

I'll tighten the assertion to an exact string compare on `erro`: the prefix, then `arq`, which is the final path and not a temporary name, then the size-limit reason. It runs for every cut from `LimiteDeArquivo`, so the message must be the same wherever the write stops. The existing checks that the return value is false and that the folder is empty stay as they are.